An image's recorded description (format code, pixel width and height, two resolutions and bit depth) has no place for one further optional piece of information about the picture. Sometimes that information is known and sometimes it is not, and there is no way to say which. The description should carry it when it is known and say plainly that it is absent otherwise, so later code can rely on it.

ImageDescription is built everywhere by aggregate initialization with six values: a FourCC format (0 or "tiff" in these tests), width, height, 72 and 72 for the resolutions, and 24 for the depth. I am giving it a seventh, trailing member wrapped in std::optional, so that "not known" is its own state and not a made-up default value. The clipboard tests here fill descriptions in three places: the image in CopyRotatesTheListsAndFreesThePreviousOne, the loop of images in the memory-budget paste test, and the per-case images in DuplicateReportsEachOutcome. None of them cares about the new member, so each should pass std::nullopt.

Leaving the member out of the braces would probably compile and value-initialize it to empty. But writing std::nullopt keeps every call site complete, and probably avoids a missing-field-initializer warning if the build turns those into errors. The same edit is needed wherever else a description is built: the orientation, layout, display-size, rebuild and colour-matched-view tests, and production code I still need to search for. These tests should behave exactly as before. Pinning down the new member's own behaviour belongs to tests that fill it in. Separately, the ItemClipboard comment needs correcting: the main window's end calls Clear() while the temporary folder for working bitmaps still exists, and whatever is left goes with the static objects.